Re-posting a stored document has no per-kind check, and neither posting nor unposting lets a kind update flags on other documents. A goods-out document needs both. Re-posting must be refused when it would take more than its order has open or than is in stock, and the order's state must follow posting and unposting. Today only delete has an after-hook for this.

Right now Post locks the stored document and refuses it if it is already posted. It then sets posting to 1 and books stock. Unpost calls LockForChange, throws away the TStoredDocument it returns, clears the flag and deletes the card rows. Delete already has afterDelete, and Unpost can reach a kind through checkChange. Post has nothing of the kind. So the goods-out kind cannot check its totals against the order and the stock at the point it posts again. It also cannot refresh the order's flags after either move.

I am adding two hooks to TDocumentDef. The first is checkPost. It runs under the lock after the already-posted test and before UpdateRows and BookStock, so the stock the document takes out is still on hand when it is checked. The second is afterPosting. It runs last in both Post and Unpost, inside the same transaction. I considered reusing checkChange for posting, but that hook is tied to TDocumentChange rules. A check that reads stock and order totals needs its own clear point in the sequence.

Both hooks are optional, so kinds that leave them unset behave as before. Unpost has to keep the stored document so it can pass it to afterPosting. The header comment needs to describe the new steps. A test should pin down three things. A checkPost that throws must leave the flag and the card unchanged. afterPosting must fire once on post and once on unpost. It must not fire when the post is refused.